Importing several files at once goes on past files that cannot be read, but afterwards the user sees only one error, the one from the last failure. With six files picked and four refused, there is no way to learn which files were left out or why. After a batch import, the user should get one message that counts the refused files and names each with its reason. A single refused file should still show just its reason. Separately, note titles that contain control characters should no longer carry them into the names of exported files.

At present importStep runs through the URLs in batches of importBatchSize. Each step catches the exception from service.importFile and keeps only error.what() in a single optional failure, so a later failure in the same step overwrites an earlier one. The continuation then calls setErrorMessage once per step that had a failure, so the message that remains at the end is whichever failure came last. The existing test admits this in its own comment: it expects the missing file's message and not the PDF's. What the user needs is every failure, and that means keeping all of them for the whole run, not for one step.

The list therefore belongs in ImportRun, which already lives across steps, since it holds next, mark and lastImported. I am adding a Failure with a name and a reason and a vector of them. Each Step gathers its own failures, and the continuation on the main side appends them to run->failures. I only set the error message once, after the last step and after refresh and select, so the dialog comes up a single time with the whole picture. Setting it as each step finishes would bring back the overwriting.

Getting the name has an edge case. If a URL ends in a separator, as a folder path might, its filename is empty, so when has_filename() is false I fall back to parent_path(). The message has two shapes. When exactly one URL was handed over and it failed, the user sees the reason alone, which keeps the current single-file text such as "Choose a Markdown, plain text, or TextBundle file." Otherwise the message starts with "N of M files weren't imported:" and gives one bullet per file. Many reasons already quote their file in straight quotes, like Couldn't open "missing.md", so I only put the curly-quoted name in front when the reason does not already contain the name in quotes. That keeps "missing.md" from showing up twice. Checking with a substring search is cheap, and it is good enough here.

Export names are the other part. exportName now does its own replace of '/' and ':' after characterPrefix, and control characters such as DEL, C1 codes or ESC can still reach a file name. I am moving that cleanup into text as fileNameFromTitle. It drops every code point below 0x20 and every one from 0x7F through 0x9F, turns '/' and ':' into '-', writes invalid UTF-8 as U+FFFD, and then trims white space and takes the character prefix. It has to trim after the filtering, because a title that is all controls and white space must end up empty so that the existing "Untitled" fallback applies. It also has to take the prefix last, so the 70-character and 200-byte limits still hold after characters are removed.

The comment on exportName needs updating, since the name is no longer just the title with the separators replaced. Callers of importNotes keep the same contract, because done still fires through operations_.finish.

The tests should pin down the exact combined message for a mix of files: a missing file whose reason names it, a folder, a PDF, and invalid UTF-8 whose reason names it. They should check that the notes that did import are still counted and that the last one is selected. They should also check the single-file case, where only the reason appears. For names, the tests should cover DEL, NEL, ESC and the C1 introducer being dropped, a title made only of controls becoming "Untitled", trimming that happens once the controls are gone, and the count and byte limits.